The throughput benchmark for the port window has fallen behind the test suite. The tests now drive a pseudo-terminal through the shared line helper, but the benchmark still builds its fake port with the older pair helper, so it no longer matches the tests and keeps the old helper alive. Two measurement problems also need fixing. Keys are pressed too rarely during a flood to give a useful median and maximum for key latency. When output is piped to a file, the column header can land below the per-run rows printed by the child processes. The benchmark should use the same helper as the tests, sample keys more densely, and print its table in order.

Right now `runOne` builds a `PtyPair`, builds the `CommPort` from `PortDirectory(pty.devDir(), pty.sysDir())`, and uses `pty.masterFd()` everywhere the far end touches the master side. That includes clearing `O_NONBLOCK`, the writer thread that pushes the flood in blocks, and the reader thread that watches for `kKey`. The tests already construct `CommPort` from `m_pty->directory()` and use `slave()` and `send()` on the line helper. So the benchmark is the one place still tied to the pair helper. It needs the master descriptor, which the line helper does not yet expose, so I'll add a `master()` accessor next to `slave()`. Then the benchmark can switch to `PtyLine`, call `pty.directory()`, and replace each `masterFd()` with `master()`. The `fcntl` call, the blocking writes and the one-byte reads stay exactly as they are.

I'd rather expose the descriptor than push the flood through `send()`. The writer thread handles partial writes itself with a blocking descriptor, and it runs off the GUI thread at full speed. Routing it through a convenience call built for small test payloads would change what the benchmark measures.

`kKeyEveryMs` is 50 today. Over a run that only lasts while the log fills, that gives a thin sample for "key med ms" and "key max". Dropping it to 10 gives several times more presses per run. It stays above `kTickMs` of 5, so keys are still spread across ticks rather than piling into one. The cost is more bytes coming back from the window. The reader thread drains them one byte at a time until `done`, so it should keep up, but I should check that the extra keys don't noticeably affect the "B/char" or stall figures.

The ordering problem comes from the parent printing the header with `printf` and then starting each run as a `QProcess` with `ForwardedChannels`. The child writes straight to the inherited descriptor. When stdout is a pipe or file, the parent's header sits in its own buffer and can come out after the children's rows. Flushing stdout right after the header fixes that. To verify, I'll run the benchmark with output redirected to a file and confirm the header comes first. I'll also rebuild the tests to confirm the accessor addition doesn't disturb them.